Pressing Ctrl-C during a long segmentation call in MATLAB does not stop it the way users expect. The work either carries on, or it ends as an ordinary module error with a "zorpize:runtime"-style id. A script's try/catch then swallows that error and continues, when it should stop. Errors that MATLAB itself raises inside the call are also turned into generic runtime errors. Separately, asking for a second output without opts.upsample is only discovered after the whole computation has run. Interrupts should reach the caller as MATLAB's own interrupt, host errors should pass through unchanged, and the bad second-output request should be refused up front.

Right now mexFunction wraps zorp::run in a try block and converts every exception into an id/message pair. Argument errors keep their id. Everything else ends up under "zorpize:runtime", including std::exception with e.what() and the catch-all. Nothing polls for a user interrupt while the pipeline runs. Even if something did throw on Ctrl-C, it would surface as a module error that a catch block can handle and move past. Any exception MATLAB raised from inside an mx/mex call would also be flattened into a runtime message.

The pipeline side probably gets an interrupt hook: a scoped check that the sliding window consults between tiles, throwing zorp::Interrupted. In run I install an InterruptScope bound to host_interrupt_pending, just before segment, after the usage and nrhs checks. In mexFunction I catch Interrupted separately and only record a flag. The actual re-raise happens after the try block, through raise_host_interrupt, so it fires once no C++ handlers are on the stack. I considered calling mexErrMsgIdAndTxt with a dedicated id instead. I rejected it, because a script would still catch that and carry on.

Host exceptions need the same deferral. In the std::exception branch I ask is_host_exception and keep the exception_ptr rather than stringifying it. Some host exception may have been captured elsewhere, for instance swallowed inside a callback. So I also take take_held_host_exception and prefer the one caught directly when both exist. The order after the try block matters. A host exception is rethrown first, then the interrupt, and only then the module's own error message. I still need to check how host_interrupt.hpp detects a pending interrupt and what raise_host_interrupt does exactly.

The second output, the grid affine, only exists on the upsample path. So segment should reject nlhs >= 2 without options.upsample with "zorpize:nlhs", right after parse_options and before any work. Tests should pin down three things. The sliding window stops between tiles and destroys every engine on interrupt. A non-finite score names the fold. A two-output call without upsample fails immediately with that id. The MATLAB-side interrupt behaviour may have to be checked by hand.